When nodechip_cumsum refuses its input, the assertion reports only the bare condition, such as "0" or "dim_size * tensor_size <= (1 << 19)". The message should name the offending value and its limit: the negative extent, the dim outside 0 to 3, or how many slices along dim fit in local memory. That way a caller can tell from the message alone what to change.

Right now nodechip_cumsum has three refusals: a negative extent, a dim outside 0 to 3, and the local-memory check where dim_size * tensor_size must stay within 1 << 19. They all call ASSERT_FS with the condition only. So a refusal names the expression and nothing about the shape or dim that caused it. ASSERT_FS takes a format and arguments elsewhere, as the topk and deconv refusals that change with this do. I'll pass a printf-style message to each call instead of adding a separate log line. That keeps the condition text, which the tests still match, next to the explanation.

For the memory check I print dim, the slice count, bytes per slice, their product, the 524288 limit, and how many slices of this size would fit, (1 << 19) / tensor_size. The i64 values get cast to long long for %lld. The division is safe because the zero-size case returns earlier, so tensor_size should be nonzero there, though that is probably worth confirming against cumsum_plan_of. Tests should pin the exact text: dim=4 gives "nodechip_cumsum: dim=4, an axis 0 to 3", and 1025 slices of 512 bytes give 524800 bytes with at most 1024 slices. The same checks should run through the API path.